The tool reads GML graph files as something else. A file that opens with `graph [`, or with igraph's `Creator "..."` line, is taken as an edge list, or as DOT, because both start with the word graph. GML should be told apart automatically, the way edge lists, Matrix Market, DOT and Pajek already are, so that GML exports (such as igraph's) work with no option given.

Right now `tells_format` takes the first token and asks `opens_dot_graph` whether it starts a DOT graph. The only outcomes are dot or edges, and `known` says whether enough bytes have arrived to decide. GML also begins with `graph`, but the next token is `[`. DOT puts a name or `{` after graph. igraph writes `Creator "..."` ahead of the graph block. So the token after the keyword is what separates the two formats, not the keyword. I'll add an `opens_gml` helper. It reads the leading word, and if that word is exactly `graph` or `Creator`, it calls `first_token` to get the next token. It returns true when that token is `[` after graph or `"` after Creator. The helper runs only when `known` is still true after the DOT check, and it overrides the format to gml when it matches. If the head ends right after the keyword, `known` goes false and the caller waits for more bytes, as it does for DOT. The word match is case-sensitive. That differs from the DOT check, which lowercases.

Other places have to change as well. The sniffer must treat gml as named ids. The reader needs a single-threaded GML path next to the Pajek one. `--input-format` has to accept gml. Tests should cover `graph [` with a comment before it, igraph's Creator header with `[` on a line of its own, and components that match after a round trip through an edge list.